When Jumplet is unpacked where nothing may be written, such as under Program Files, its first start fails with an unexplained 107. It should instead say plainly that it cannot save its options there because the folder is read-only, suggest unpacking into the user's own folder, and then exit.

Today a first start with no data file tries to create one beside the program. In a read-only folder that fails and ends as a bare 107 that tells the user nothing. The settings code is gaining a once-per-run warning for a failed options write, named TellFolderReadOnly. Start-up is gaining PrepareDataFile, which can report DATA_FOLDER_READ_ONLY. Start-up should reuse that one message rather than have its own wording, so the two cases read alike and the user is not told twice in a run. Start-up's handling of DATA_FOLDER_READ_ONLY still needs checking: it should show this box and then quit.

The test needs a real read-only location, which a test cannot make for itself. So it reads JUMPLET_READ_ONLY_DRIVE and skips when the run could not mount such a drive. The Jumplet instance is built on that drive with false, because the run has already unpacked it there. The test waits for an "Error" box and checks its exact text. The folder in that text is the first ten characters of Folder(), probably the folder without its last backslash, since only a drive root keeps one. Finally it presses OK and expects the process to exit.